Listing large BGA (and ARJ) archives is slower than it needs to be. Every entry's DOS timestamp goes through a full local-time conversion, and that consults the time zone on every call, even though the files of an archive mostly share a few dates and hours. Listing should get cheaper per entry. Timestamps must still be read as local time and stay correct across zones.

Right now ParseHeader turns each entry's DOS date and time into a Unix time with DosDateTimeToUnix(Le16(b + 18), Le16(b + 16)), one stateless call per header. That call goes through mktime, and mktime consults the time zone every time. Archive members usually fall within a few hours of each other, so most of that work repeats. A zone can only change its offset on the hour, so the date and hour together fix the offset. I can convert each date-plus-hour once and then add the minutes and seconds myself. That needs state that lives for one listing, so I'm replacing the free function with a small converter object that caches the last key and its hour value. TBgaReader::Open creates one before its header loop and passes it into ParseHeader by reference. The ARJ reader's ParseLocalHeader and ReadLocalHeaders get the same treatment. I'm not using a global or static cache, because it would outlive a TZ change between listings. Its lifetime should be one listing.

Edge cases: an all-zero stamp, or a date without a month or day, must still give 0 and must not be cached as a real hour. The test fixtures' times were written assuming UTC. The test should read them in more than one zone, for example UTC0 and JST-9. It should expect the time in JST to be 9 hours less, which confirms the cached conversion still honours the current zone.